Changing a photo's date rewrites more of the Exif data than it has to. Every date tag is forced to a fresh 20-byte value, which drops any padding the camera left. Sub-second tags are rewritten even when the milliseconds stay the same. A date outside the years 1 to 9999 is reported as invalid TIFF data. Loading reads every APP1 segment in full just to tell what it is. XMP kept inside IFD0 is never updated. Setting a date should change only the bytes that actually differ and report a clear error for out-of-range dates, so files are disturbed as little as possible.

Today `loadFromJpeg` resizes a vector to each APP1 segment's full `dataSize` and reads it all, only to hand it to `IsExifSegment` or `IsXmpSegment`. Any large APP1 that is neither Exif nor XMP is still read in full. The TIFF bytes are then parsed and thrown away, so later code has nothing raw to compare against or copy from. `setDate` builds a new vector from the formatted text plus a NUL and calls `setTag` with count 20 every time. It rewrites the sub-second tag whenever one is present and well formed. It pushes XMP through `updateXmp`, which parses with `xml_` and takes wide-string namespaces and names.

The main need is minimal edits. A date tag can be longer than 20 bytes, for example padded with spaces or NULs, or exactly 19 bytes with no terminator. Writing 20 fresh bytes changes the tag's count, and a larger-than-needed rewrite puts the file at risk. So I start from the tag's existing `data`, grow it to 20 only if it is shorter, and copy the 19 characters over the front. I call `setTag` only if the bytes or the type actually change, so a date set to its current value leaves the tag alone. The tag has to exist, because only valid tags are set. A missing one gets `IllegalEditOfExifData`, and a failed format gets `DateOutOfRange`, which is what the header now promises.

For the sub-second tag I need to know the old milliseconds. That is why `setDate` now takes `current`, the value `getDate` read. I decode both values with `DecodeDateTime` and compare `milliseconds`. Only when they differ do I write the three digits into a buffer sized to the tag's existing data, with a minimum of 4 so a short tag gains its terminator. I could compare against the tag's text instead, but parsing the sub-second text again is messier, and the caller already has the value.

XMP moves to UTF-8 names and `setDateIfExists`, so the XmlReader constructor goes away, and the `Load` test helper loses its reader. For `DateTime` I still also touch the lower-case `datetime` twin in the same namespace. When the XMP came from the IFD0 XMP tag rather than its own segment, an edit must reach that tag too. `storeXmpInIfd0` writes the text back, padded with spaces up to the tag's `sourceSize`, and skips `setTag` when nothing differs. Its caller on the save path and where `xmpFromIfd0` gets set still need a look.

For loading, I read only a zero-filled peek buffer of `kXmpSegmentIdSize + 10` bytes but pass the segment's real `dataSize`. The header now says both checks look at no more than the first 39 bytes, so I must confirm the peek size covers that. Only an identified Exif segment is read in full, into the kept `tiffBlock`, with its data offset recorded in `segments.exifDataOffset` for later in-place work. Only an identified XMP segment is read in full, into a string. An exif-only mode stops the scan after Exif and skips the IFD0 XMP fallback. `clear()` must also reset `tiffBlock`.

Tests should pin down several things. A padded date keeps its padding. A 19-byte date gains a terminator and nothing else. Setting a date to its current value marks nothing modified. Unchanged milliseconds leave the sub-second tag's bytes alone, and a 3-byte sub-second grows to 4. Out-of-range years raise `DateOutOfRange`. XMP held in IFD0 is updated and padded back to its old size. A large non-Exif APP1 before the Exif still loads correctly. The rewrite tests now call `getDate` and then `setDate` with the current value.